Each sampling tick in the logger's journal formats its row record and writes it to the file on the spot, so encoding and the write syscall run on the sampling path itself. The sampling tick should only record what it saw. Samples should reach the file shortly afterwards, in order with the other records, and a crash should cost at most a brief window of samples.

Right now tLogJournal::Tick builds the 'R' line into mLine right away. It reads each row and its tag text from the table, encodes them, and calls Put, which appends the checksum and then calls Write. All of this happens inside the tick. I want Tick to copy only the key, the rows and their tag texts into a pending list, and leave encoding and writing to a later batch. The copy has to include the tag texts, because the table can be cleared or changed before the batch runs, and the encoder decides which cached text to use by comparing the text itself. A single-shot QTimer, created lazily and started only when it is not already active, fires Flush once, WritePeriodMs (200 ms) after it is started. I prefer that to a periodic timer because it does no work while nothing is logged.

Ordering is the tricky part. Every other record still goes through Put, so Put must call Flush first. RequestSync and Close also flush. Remove drops the pending list before closing, since the file is deleted anyway. Flush stops the timer, encodes each pending tick with its checksum into one buffer, and writes that buffer once. The full-disk test now has to pump events for longer than the write period after ticking, so that the samples actually reach the file before the size checks run.